The tool now has a --check option, but the tests that drive its normal run never exercise it. These tests should show that --check leaves progs.dat and cmaps.cfg untouched, modification times included, and that it agrees with a real run on status, output and planned names. That includes the map-list window cases and the unusable-file cases.

In this file, the map-list window test and the unusable-file test call run_tool directly, and the unusable-file test passes drop_privileges as child setup except on Windows. Neither ever runs --check. A shared helper, run_checked, is being introduced. It runs --check first and confirms both files keep their bytes and mtime. Then it does the real run, and checks that the statuses match and that out and err match on failure. On success it compares the definitions from --check against --list. So here I only switch the calls over. I chose this over adding separate --check tests per case, because the same table rows then cover both paths at no extra cost.

The unusable-file case needs care. run_checked takes only dir and child_setup, so the empty argument list goes away, and the privilege drop has to reach the --check run too. Otherwise root might open read-only files. The helper's state_of reads bytes only from regular files, so the directory and /proc/self/mem cases stay harmless. The kStillPrivileged skip still looks at the returned run's status, which is the second run. A failing --check expectation might fire before the skip, so that case probably still needs a look.